On a cool night with dry air, the crop's evaporation can keep the house below the tolerable minimum even though the outside air is slightly warmer than that minimum. The heating demand for such an hour then comes out negative, so the hour shows negative fuel and lowers the day's fuel total. Such an hour should burn nothing.

The hour counts as heating because its uncontrolled temperature, TempSinControl, is below TMinTol. ControlMostrado uses the same test to label the hour. The heating demand, though, is probably driven by the gap between the minimum and the outside air. When the outside air is warmer than the minimum, that gap reverses sign. The negative value probably goes straight into ControlHora and ControlPorM2 and is summed into AcumComb. I could stop treating these hours as heating hours, but then the engine and ControlMostrado would disagree about the same hour. The clearer fix is to keep the hour as a heating hour and clamp its fuel at zero. TempConControl should still report the minimum. I also need to check where AcumComb is summed, so the total uses the clamped value.

The test sets TMinTol to 10, sets hour 2 to 10.3 °C outside with 20 % relative humidity, and first asserts that TempSinControl(2) is below 10, so the scenario really exercises the case. It then checks that ControlHora and ControlPorM2 are zero, that TempConControl is 10, that no hour is negative, and that AcumComb equals the sum of ControlHora over the heating hours.